Two UI test suites, the first-use test and the main-window play test, each carry their own copy of the same "shown window" fixture. It builds a default-settings window, shows and focuses it, and maps board points to pixels. The copies can drift apart, so the fixture should live in one shared place.

Today FirstUseTest declares a private Shown struct. It holds a GameDocument on default Settings, a reference to its GameState and a TGoban. Its constructor calls showAsStored, waits for exposure with QVERIFY, activates the window and focuses the move label. It also has pixelOf, which takes the stone surface from the board geometry. MainWindowPlayTest has nearly the same struct, differing only in whether the geometry is held by value or by reference and in the name of the surface variable. I am moving this common part into a shared test::ShownWindow base in a header both tests include. Each suite's Shown then inherits from it and keeps only its own helpers: cursorPixels here, type in the play test.

I am keeping Shown as a derived struct instead of replacing it outright, so the existing tests stay unchanged. The members document, game and window, and pixelOf, must keep the same names in the base. QVERIFY in a constructor returns early on failure, so the shared constructor has to behave as before. The existing tests are what should pin down that nothing changed.